The users window is incomplete. It opens with no window icon, and nothing checks that its toolbar buttons and user list actually draw what they should. Each user row should show two coloured marks. The first is green when the user is enabled and red when disabled. The second is green when the user is not logged in and red when they are. Every toolbar button should show its picture. The login dialog shows the same logged-in mark, so both screens should read it the same way. A headless test should confirm this from a rendered snapshot, not only from data.

Right now `BRWUSERS` passes `nullptr` as the icon argument to `CONFMDICHILDNEW`, so the window has no icon. I want it to load the `LIBRERIA_USUARIOS` icon resource through `kit::TIcon::FromResource`. The list's marks come from `rowOf`. The first cell is 1 when `ESTADO` is "1" and 2 otherwise. The second cell is 2 when `LACTIVO` is a true logical and 1 otherwise. Those numbers index `aBitmaps`, which is loaded inline with BMPVERDE and BMPROJO.

The login dialog has its own `rowOf` and loads the same two bitmaps the same way. That is two copies of the same rule, and they can drift apart. I'll move the bitmap pair and the logged-in cell into one shared users helper and have both screens call it. I'm not folding the `ESTADO` mark into that helper, because only the users window shows it. The users window also no longer needs the resources header once the bitmaps come from the helper.

Checking the data alone wouldn't prove the marks reach the screen, so the test should work from pixels. I set user 05 as disabled and user 06 as logged in, which with four users gives eight marks: two red and six green. The test opens the frame through `Activate` and takes a headless `Snapshot` in `bInit`, then ends the frame. For each mark, it loads the bitmap itself and takes the lamp colour from pixel (7,7), ignoring the top byte. It then counts that colour in both the snapshot and the bitmap, and expects the snapshot count to equal the mark count times the per-bitmap count. This relies on the lamp colours not appearing anywhere else in the window, which is probably true for a saturated red and green, but it's the fragile part. A row drawn with the wrong index shifts one count up and the other down, so a swap gets caught.

The same test also walks `oBar->aControls`. It asserts each control is a `TBtnBmp` whose `nPicture1` has a non-empty size in `CurrentButtonPictures()`, reporting `cResName1` on failure. It also asserts that `oWnd->oIcon` is set. That covers a missing button picture and the missing icon, which no existing test would notice.